The gesture scripts that drive our GUI test table use one-character prefixes: "v1" moves the replay slider, "t1" holds its thumb, "d44" acts on a hole, "+a.Mbo" writes a file and "@a.Mbo" picks one in a dialog. Each row is hard to read without a cheat sheet, and new gestures will soon run out of letters or clash with ones already taken. I want every parameterised gesture written as a readable French verb followed by its argument, so a row reads like a description of what the user does. Every test must still check the same behaviour.

Each row of the data table pairs a script of gestures with an expected board or widget state and an expected status message. Some tokens are self-describing already: "B0" clicks a button, "46>66" plays a move, "I1" hits an icon, "Command2" triggers a command, and brackets mark what runs while something else is in progress. The parameterised gestures are not. Their meaning hangs on one leading character (v, t, d, + and @), so a reader has to know the script interpreter by heart. "v" as the cursor and "d" as probably a right click ("droit") are guesses for anyone new to the file.

I am switching to a verb:argument form: "curseur:1", "tenir:1", "droit:44", "ecrire:a.Mbo" and "choisir:a.Mbo". I prefer a colon-separated verb to longer prefixes glued onto the argument. It leaves the existing unparameterised tokens untouched, the colon cannot appear in any current button, icon or move token, and the interpreter can split once and look the verb up by name instead of testing first characters. French verbs fit the rest of the table, whose expected texts are in French. The expected-state strings such as "curseur 1/1" use a space and describe state, not gestures, so they stay as they are and cannot be mistaken for a gesture.

The interpreter that parses these scripts lives elsewhere and must learn the new spelling in the same step, or every row here fails. It must split on the first colon only. File names like "a.Mbo" contain dots, and a future argument might hold another colon. The old one-letter forms should probably be dropped rather than kept as aliases, so two spellings do not drift apart. An unknown verb should fail the test loudly instead of being skipped, though I still need to look at how the interpreter treats unrecognised tokens today. The loop over gestures that would change the board builds its script with QString::fromLatin1(geste), so "droit:44" goes through unchanged. The Command2/Command3 row gets longer and needs rewrapping.

The tests pin behaviour through the unchanged expectations. Replaying to the end gives one ball and "C'est terminé.". Stepping back restores two balls. Holding the thumb replays nothing. Searching again from the replay resets the cursor to 0/0. The waste-bin row still ends with two balls. If every expected value passes without edits, the rename is purely a matter of spelling.